Several declarations and definitions in the result-parsing code are wider than the project's column limit. They include long constructor parameter lists such as the AddressBookParsedResult constructor, a regex literal and some constant arrays. They should be rewrapped to fit the limit, with identical behaviour, so that the formatter has nothing left to change and side-by-side review stays readable.

The AddressBookParsedResult constructor declaration packs its sixteen parameters into six long lines, and some of them run past the width the rest of the code keeps to. The same happens elsewhere. matchPrefixedField and matchSinglePrefixedField in ResultParser, the CalendarParsedResult constructor and its definition, the RFC2445_DURATION regex, RFC2445_DURATION_FIELD_UNITS, the loop in fourDigits, VINParsedResult and ExpandedProductParsedResult all have lines that are too long. MONTH_NAMES also has uneven column alignment.

I am only re-breaking lines and adjusting alignment spacing, adding no new text. Parameter order, types, names and default arguments such as the quiet_NaN latitude and longitude must come out identical, and so must the regex string and the array values. Running the formatter over every affected file keeps the wrapping consistent, which is better than hand-editing just this header. No behaviour changes, so there is nothing new to test. The existing parser tests should still pass unchanged, and a formatter check should report nothing left to reformat.